The transparent button source file mixes two styles for single-statement conditionals. Some if/else bodies are wrapped in braces, and many others are written as bare one-line bodies. That makes the file inconsistent with the project's brace-always convention. It also leaves room for the classic mistake where a second statement added under an unbraced if silently runs unconditionally. I want every conditional branch in this file to use braces, with no change at all to behaviour, geometry or painting. That way the file reads uniformly and later edits to these branches are less error-prone.

The file holds the geometry helpers for the transparent button (iconOrigin, disabledTextOrigin, textOrigin) and the CTransParentButton painting and event code. Several of these functions already brace their conditionals. In drawIcon, for example, the branch before the icon lookup ends in a braced return. Many other branches do not: the three-way choice of icon origin, the Pressed offset of one pixel, the odd-length text nudge, the parentWidget render in saveBackground, the background and disabled checks in paintEvent, the brush selection in drawFrame, the stretch adjustment in drawText, and the early return guard in timerEvent. The code is correct as it stands. The issue is purely one of consistency and of making future edits harder to get wrong.

The cause is simply that these functions were written with a mix of styles. The else-if chains are the riskiest spots. In iconOrigin the three-way origin choice flows straight into the Pressed offset. In drawFrame the else branch returns early. A dangling-else misread, or a line added under one of these branches, could change which code runs. Explicit braces make the scope of each branch unambiguous.

I could instead run a formatter over the whole file, or switch on a clang-format or clang-tidy rule and reformat everything. A whole-file reformat would also touch indentation and line wrapping. That includes the carefully aligned multi-line QPoint returns in disabledTextOrigin and the long render and drawText calls. It would make the change harder to review. So I add braces only where a conditional body lacks them and leave all expressions, argument wrapping and comments exactly as they are. Whether the project already has a formatter configuration that should enforce this in future still needs a look, but that is a separate decision.

The edge cases are the constructs where braces interact with semantics. In saveBackground the condition declares a variable, QWidget* parent = parentWidget(). Braces keep that variable's scope limited to the branch, which is the same as now. In drawFrame the final else returns before painter.save(). After bracing it must still return, so the painter state is untouched when the button is neither hovered nor pressed. In disabledTextOrigin the two early returns each become a braced block, and the final fallback return stays outside both. In timerEvent the compound guard on hoverTimer_ and the timer id stays a single condition with a braced return, and the following cursorInside block is already braced.

Nothing else has to change. No signatures, members or constants move, and no caller can observe a difference. Other files in the project may get the same treatment for consistency, but that is independent of this one.

A test should pin down that the behaviour is identical. ButtonGeometry is a plain value computation, so it is easy to cover. iconOrigin should give the centred origin when textLength is 0, the left-margin origin for layout 0, and the top-margin origin otherwise, each shifted by one pixel on both axes when hoverState is Pressed. textOrigin should shift by one for Pressed and move left by one more for odd textLength. disabledTextOrigin should cover its three branches, with and without an icon. For the widget, a rendering check that a Normal-state button draws no frame, and that a disabled button resets hoverState to Normal, would catch any accidental change in the brace-wrapped early returns.